The connection header only forward-declares PgClientSettings, while the full settings live in the client's header. Any code that reads those settings has to pull in the whole client header just to get them. The settings should be usable from the connection header alone, so the connection code stops depending on the client.

Today the connection header only forward-declares PgClientSettings. The full struct, holding conninfo, statementTimeout, answerGrace, connectTimeout, the two backoffs and queueLimit, sits in another header next to PgStatement and PgClientStats. The connection's source file therefore includes directory/PgClient.h just to read its own part of the settings, so the lower layer leans on the one above it. I could split the connection's fields into a separate struct. That would change every caller that builds or passes PgClientSettings, though. Moving the struct unchanged into the connection header keeps its name, fields, defaults and comments as they are. The client header probably already includes the connection header, and if so it still sees the type.

Because of queueLimit, the connection header now needs <cstddef> for size_t. The client header loses the definition, and the connection's source file drops its include of PgClient.h. Anything else that relied on the settings coming from the client header probably still gets them through that header's includes, but that needs a look. The change adds no behaviour, so the real test is that everything still builds. It also helps to check that the connection header compiles alone and that the defaults are unchanged.